MIDI playback ignores the loop points that game-style MIDI files carry. Such files mark a loop either with "loopStart"/"loopEnd" marker text or with controller 111 (RPG Maker style) or controllers 116/117. Today such a song plays to its end and stops. The song read from a file should expose a loop range that playback can honour. That range must always be a valid span inside the song.

Each track parser now records the first tick it sees each kind of loop sign. These are the loopstart and loopend markers (compared without regard to case), CC111, CC116, and a CC117 that comes after CC116. The reader merges those records across all tracks. The song then needs a single loop, or none, computed from the merged marks and lastTick. I put that on SmfLoopMarks itself. merge keeps the earlier tick for each field, so the per-track order does not matter. loop(lastTick) turns the marks into an SmfLoop.

The priority is explicit markers first, then 116/117, then 111. A missing end, or an end past the song, becomes lastTick. A 117 that is not after 116 is ignored. A range whose end is not after its start is rejected so the next source gets a try. A marker start at lastTick yields nothing and falls through. The fuzz target should check that any loop satisfies startTick < endTick ≤ lastTick. Tests should also cover markers winning over controllers, an end clamped to lastTick, and the fallback when the markers are degenerate.